When I drag a photo to move its square, the dark hint band at the foot of the photo stays painted over the picture. It covers the lower part of exactly the area I am trying to place. That makes it hard to judge where the square cuts. The hint should still show on a focused or hovered photo when nothing is happening. While the photo is being dragged, the whole square should be visible, and the hint should come back afterwards.

Today PhotoSlot::paintEvent draws the preview and, if needed, the unnamed mark. It then calls PaintCropHint whenever the slot has focus or is under the mouse. A drag always starts with a press, which gives the slot focus, and the cursor stays over it. So the hint band is painted for the whole drag. That is the moment the user most needs to see the bottom of the square. Nothing in the slot currently knows whether a drag is in progress. m_dragFrom only records the press position and has no "not dragging" state.

I'll add an m_dragging flag. It is set in mousePressEvent only for the left button, so a right or middle press doesn't hide the hint. It is cleared in a new mouseReleaseEvent override, which needs declaring in the header. Both handlers call update() so the band disappears and reappears at once. Otherwise it would wait for the next mouse move. The paint condition keeps focus-or-hover and adds "and not dragging". Hiding on press rather than on first movement is deliberate: the user sees the full square before starting to move.

The test adds two photos and checks that CropHint is visible and says "Træk i billedet". It focuses the first slot and compares pixel lightness near its foot against the unfocused slot: the focused one must be under half as light. It then sends a left-button press to the focused slot. The foot pixel must then match the other slot's, which pins down that the band vanishes on press.